Protected copies can still go wrong on hostile PDFs without the check noticing. A page object listed twice in the page tree, or a page node reached through two parents, must become one protected page per listing, because readers show every listing. Pages or forms that are identical to the byte must not be merged into one object. A form whose field nodes name the same kid twice must not leave the copy with an exponential number of field paths. The check must also catch two things the host's reader hides: a page the host's reader lost too, and an item the host could not read but pdftotext can.

Today the checker trusts the host's reader for the original. ComparePages opens both files through the host and fails with a bare "the page count changed" when the counts differ. If the host's reader itself loses a page of a lying tree, the original and a copy that also lost it agree, and nothing fails. The same blind spot applies to text. A stream or font the host cannot read yields no matches, so nothing is masked. pdftotext is run quiet with its stderr sent to /dev/null, and it is only used to compare the characters that were masked. An unmasked phone number that poppler reads in the copy therefore passes.

I want two independent views in the check. The first is a page count taken from the original's own tree walk, whose failure names both counts. The second runs the detection rules over the text pdftotext extracts from each page of the copy, and fails for any found item that does not contain the protection character. I could instead tighten the host's PageCountOf, but that only moves the shared blind spot. The point is a second reader that does not share the host's mistakes. For the ComparePages message I also add both counts. That makes failures readable.

Running detection on extracted text needs the categories in CheckInput. The command line passes options.pi.flags. Some corpus tests protect only the page text while annotation and field appearances keep their items, because the command line masks those elsewhere. For outside-text.pdf those tests set categories to empty, and DetectInExtractedText returns early when the pattern set is empty. The test that builds the dropped copy does the same, so its only expected failure is the page count. The bogus-cid-font case constructs CheckInput with five fields and expects the detection failure, so the default categories probably enable the rules. That still needs a look.

Making pdftotext less quiet has a side effect. A page blank to pdftotext in both files is no longer a failure, since poppler refuses some pages, such as those with more than 10,000 annotations. It still is a failure when pdftotext complains it lacks a font's language pack. That is why stderr is now kept.

In this file I add end-to-end cases against the hostile corpus. For repeated-page.pdf and shared-page-node.pdf, the copy must have 3 and 4 pages respectively: as many matches as pages, and a passing check. The tree count must match, and each page's pdftotext text must hold its expected line and no "010-". To split pdftotext output on form feeds I need a small helper, plus one that searches failures for a substring. I also need a forward declaration of Output, which is defined further down. The next test turns a cleaned copy into a two-page merge and records the page texts the host reads from it. Checking that against the original must then fail with "the original shows 3 pages, the copy has 2".

identical-pages.pdf must keep twelve distinct page objects, counted with mutool show and sort -u, and not one object listed twelve times. inherited-twin-forms.pdf must find two matches and leave no "7171-8181" in the raw file. For field-kids-twice.pdf, the test first opens the input directly and walks /Fields, with a limit of 1000 and depth under 64. It expects exactly one path, though that file holds 2^25 paths. The protected copy must then report exactly one failure: pdftotext reading the unmasked field value. Finally, bogus-cid-font.pdf saved without matches must fail with pdftotext reading "010-6543-2109" in the copy.